A number field on a form counts as changed whenever its text differs from what was displayed, so "1.50" in place of "1.5" writes a value. Worse, typing some other number and then the original one stores the number as typed. That can differ from the value held before beyond the digits shown, or be refused by the range check. Retyping the shown number should leave the stored value exactly as it was.

Today BoundNumber::pending compares the edit's text with the shown string, and TypedLineEdit does the same. Any different spelling of the same number counts as an edit. takeNumber then parses the typed text, runs checkNumber and writes. The shown text is only the shortest form that reads back as the stored value, so a float or high-precision double loses detail on the way back. A stored value outside today's rule can even be refused. I plan to make pending compare the numbers read (SameTypedNumber, and read() for date and decimal kinds). I also want to record, per row bookmark and field, the value and text each row was first shown with. I record this only when the row is not empty. When a typed text reads as that first text, takeNumber puts back the recorded value and skips checkNumber.

Comparing against the current shown text alone does not work. After another value is stored, the original exact value is gone, which is why I keep the first-shown record. floatDigits also needs fixing. A whole float below 1e15 must show all its digits (42634088, not 42634090), or its text reads as a number other than the one the float holds. Tests should pin down three things: an alternate spelling is not pending, typing a value and then the original restores the original value exactly, and the range check is skipped in that case.